When the history file does not exist yet, the history listing command should not create an empty database just to list nothing. Instead it should tell the user that there is no history yet, naming the missing path, and exit successfully.

Today historyCommand picks a path. That is options.historyPath, or History::defaultPath() when the option is empty. The path goes straight into history.open, which probably creates the database file when it is missing. So a user who only wants to read past runs ends up with a new, empty history file as a side effect, and a read-only query leaves something on disk. I'll resolve the path once into a local and test it with ::access(path, F_OK) before opening. If the file is absent, I print "No history yet:" and the path through terminalText to stderr, then return kExitOk.

This needs unistd.h. I'm not adding an open-read-only mode to History, because the check here is small and keeps History unchanged. Failures of open or runs on a file that does exist still go through failed(error, kExitFile). A test should point --history at a missing path. It should assert exit 0, the stderr message, and that no file was created.